When a run stops because the browser went away, the final log line cannot tell a killed browser from a closed tab. It reads "ブラウザとの接続が切れたため中断しました（接続終了、…）" in every case. The message should give the actual cause, such as the browser closing the connection or the tab being closed, so that whoever reads the log knows what happened. The progress count should stay in the line.

Today `sessionLost` works out the cause from the outside. It returns the fixed text "接続終了" whenever `ctx.ended()` is true and no stop was requested. The comment on it already admits this is a stopgap until the session can say why it ended. The tests can only match the cause with ".+", because there is nothing more specific to check. I'd rather ask the session itself for the reason through `lostReason()`, since the session is what sees the connection drop or the tab close, detach or crash. That lets me delete `sessionLost` and its header declaration. I'll fold its description into the comment on `runCut` and drop the `<optional>`/`<string>` includes it needed. `runCut` then checks `ctx.lostReason().has_value()`. The session side presumably still has to leave the reason empty after a stop or a release, as `sessionLost` did. I need to confirm that.

The message changes to "ブラウザが使えなくなったため中断しました: <cause>（<progress>）", so the cause reads as a clause and is not squeezed into the parentheses. With fixed causes the test can use exact equality and drop the regex. Killing the browser should yield "the browser closed the connection". Closing the run's tab from another client should yield "the tab was closed", and the browser must keep running. The check that the message appears on one line only, not one per item left, stays.